Finding the first frame header is slow when a stream has a lot of junk before it, because the search tries every bit position one at a time. It should skim junk quickly. That way a song whose first frame lies far in is still accepted, and a file of nothing but junk is refused about as fast as it can be read.

Today `search()` calls `read32()` and `parseFrameHeader` at every bit position while `bitsHeld()` is at least 32. I want the sync reader to test 33 candidate places from one wide word. The cursor only offers `peek32()`, and that already loads 64 big-endian bits and throws half of them away. I'll expose the same load, shifted left by `pos & 7` and not truncated, as a 64-bit peek on `BitCursor`, with a forwarder on the reader beside `peek32()`. After a shift of up to 7 bits, at least 57 real bits remain and the rest are zero. Probably that is enough because only a header's top 22 bits decide validity, so place 32 needs bits down to 54 from the top.

It reads the same eight bytes as `peek32()` from the same masked offset, so whatever covers the ring's end for `peek32()` covers it too. That still deserves a check. A test should pin that, at every bit offset, the top 32 bits equal `peek32()`.